The functions that expose fixed name lists, such as the drive-type filters, the drive letters and the shell operation flag names, build their contents at runtime. Each one fills a function-local static vector on its first call. The contents never change, so this adds heap allocation, lazy initialization and guard checks for no gain. I want these lists to be compile-time data while keeping the same span-returning interfaces, contents and order.

Today DriveTypeFilters builds a static std::vector from "DRIVE_ALL" followed by kNames[2] through kNames[6] and then kNames[0]. DriveLetters loops over the string "ABCDEFGHIJKLMNOPQRSTUVWXYZ", taking one-character substrings into another static vector. All of these elements are string_views into static storage, so the data is fixed. The vector is the only runtime part. I can replace each list with a constexpr std::array at namespace scope and have the functions return it directly as std::span<const std::string_view>. kFilters can refer to kNames entries because kNames is a constexpr array defined just above it. For the letters I spell out the 26 single-character literals rather than computing substrings. That keeps the array trivially constexpr and readable.

The shell flags file follows the same pattern. There kFlags is a pair array, so I build kFlagNames with a constexpr lambda sized by std::size(kFlags). Listing the names by hand would let them drift out of sync with kFlags. Both files then no longer need <vector>. Callers only see the span, so they should be unaffected. A test should check that DriveTypeFilters has seven entries in the order DRIVE_ALL, REMOVABLE, FIXED, REMOTE, CDROM, RAMDISK, UNKNOWN. It should check that DriveLetters yields "A" through "Z" as single-character views. It should also check that the flag names match kFlags order.